Tearing a JSON document apart leaves-first is documented as never allocating or throwing, but nothing checks that claim. It matters most for documents nested deeper than the routine's own bounded working space. I want a test that proves there are zero heap allocations on such deep and mixed documents. The declaration should also state how much of the caller's stack the routine needs, because callers depend on both guarantees.

Today the only teardown checks, such as LeavesAnEmptyContainer, look at the result: a 200-deep array chain ends up as json::array(). None of them notices a hidden allocation, and nothing reaches the depths where the routine probably has to work past a fixed-size scratch stack. Making the existing test deeper would not help, because a heap fallback still gives the same result. So I count allocations instead. The test program gets a source file that replaces the global allocation functions through allocation_counter_definitions.h. In the test, an AllocationCount is created only after json::parse, so parsing is excluded, and sinceStart() must be 0 after takeApartLeavesFirst returns.

I use two inputs. The first is a bare chain of 1000 arrays. The second is three copies of a 300-fold object/array nest, giving chains about 600 deep, placed in an outer array. Every level has a number, a string, an empty array, an empty object and small full containers beside it, and a null sits at the bottom, so siblings after a deep descent still get visited. Both inputs must still end as an empty array. In the header I add the stack cost, about 1.3 KiB. That figure still needs checking against the implementation, and the build setup needs a look so the counter is linked only into this test program.